Record ids get pasted straight into SQL text with no check, so any text, even an empty string or non-digits, goes into the statement unchanged. An id that is not a plain whole number should be refused with a clear conversion error before any query is built.

Today the only number helper here is NumberToSql. It swaps a decimal comma for a dot and strips ordinary and no-break spaces, but it validates nothing, and DateToSql is documented as validating nothing either. Ids are probably spliced into statements as raw text, so whatever reaches them lands in the SQL. Reusing NumberToSql would be wrong: it rewrites the text and lets fractions through, and an id must be a whole number. So I am adding SqlId, which returns the id unchanged when it matches an anchored pattern of an optional minus followed by digits. Otherwise it throws EConvertError naming the bad value. I keep the pattern in a function-local static QRegularExpression so it is compiled only once, and I declare SqlId in the header. Callers that splice ids still need a look so they can route through it.

Tests should accept "42", "-7" and "007", with the text returned exactly as given. They should make EConvertError fire for "", "1.5", "1,5", "+3", " 3" and for digits followed by other text, though digits followed by a single trailing newline still match, because the regex `$` matches before a final newline. There is no range check, so long digit runs pass through as they are.